A comment in the large-EMF size-limit test refers to "the Part's numbers", which means nothing to someone reading the test alone. Please reword it so it states the expected results directly, for example 8000 x 2000 becoming 4000 x 1000 and 3000 x 9000 becoming 1333 x 4000.

The test LargeEmfsAreLimitedTo4000 decodes EMFs and checks width and height against expectW and expectH. When the bounds match the drawing exactly (bw == w and bh == h), it also checks them against ew and eh. The comment on that branch says those bounds "give the Part's numbers". That points to some outside document that a reader of the test has no access to, so it does not say what the branch expects.

I am only changing the comment. I will write out the concrete cases: 8000 x 2000 scales to 4000 x 1000, and 3000 x 9000 scales to 1333 x 4000. Both keep the aspect ratio with the longer side capped at 4000, and the second shows the truncation to 1333. The assertions stay as they are, so the test pins down the same behaviour. I should check that ew and eh in the case table really hold these values, so the comment does not drift from the data.